Shell carries three separate frame loops: one for local play in play(), one for replay in replay(), and one that NetworkPlay runs itself as a friend reaching into the shell's private window and game state. Each loop repeats how a frame is paced, how ESC and a closed window end it, and how events get to the game, and the three have begun to drift apart. Every way of playing should go through one frame loop, so a frame is handled the same way live, replayed or over the network, and a fix made in one place reaches all three.

Today play() polls live input and gamepads, works out the delta capped at LONGEST_RULES_DELTA, checks ESC, delivers events, steers with the cursor, records, and calls runFrame. replay() has its own loop. It resizes the window on recorded SizeEvents, caps the delta the same way, paces to the recorded deltas through waitUntil, and prints how many frames it played. NetworkPlay::playFrames has a third loop, which clears the window and calls glfwSwapBuffers on shell.window directly and delivers to *shell.state. The only thing the three really share is runFrame. That leaves the order of deliver, draw and screenshot copied three times, and NetworkPlay needs friend access to do its part.

I'll turn the loop around. Shell gets one private run(FrameSource&). It asks the source for the next frame, runs it, and returns the source's exit code at the end. Each source hands back an optional SourcedFrame holding a pointer to the events, the delta and whether this was the last frame. An empty optional ends the loop, which covers a closed window. The last-frame flag means "show this frame, then stop", which keeps the rule that the frame where ESC is seen is still drawn. The live loop moves into LiveFrames and the replay loop into ReplayFrames. ReplayFrames probably keeps its frame count and the "Replay finished" message. NetworkPlay becomes a source as well. Its connect() returns a bool and stores exitCode, and it creates the match and the previous time once connected. I considered keeping the friend and only trimming the duplication, but the sources really need just a few things from Shell. So those become public instead: game(), liveInput(), escapeHeld, windowClosed, steerWithCursor, steeringCursor, putCursor, resizeWindow, waitUntil, and showEmptyFrame for the waiting screen. The friend goes away. The member liveInput becomes liveInputs, so the accessor can take the name.

There are edge cases to keep. In live play, a tap of ESC that starts and ends within one frame still has to end the game, as does a key held since an earlier frame. A replay must stop at once when ESC is pressed or the window closes during a long waitUntil. NetworkPlay has to keep the session serviced while a frame is drawn, and it can only start producing frames after connect succeeds. Its waiting screen now goes through showEmptyFrame instead of direct GL calls. play() and replay() return run's exit code instead of a fixed 0. The Shell.cpp includes change from Gamepads to the new source headers, and the ESC check in the live source probably switches to input::isEscapePress, which needs a look.

Tests should pin down a few things. A replay of a recording must run the same deltas and events as before, with frame counts and hashes unchanged under netCheck. ESC must end each kind of play after showing that frame. A closed window must end the loop before any further frame runs. The network exit codes from end() and quit() must come back through run.